The editor shows no input or output levels. The processor already measures them, but a user cannot see how hot the signal going in or out is, or whether it clipped. I want an input meter and an output meter side by side on the editor surface, each with a clip indicator. Updating them must never allocate or lock on the audio thread.

Right now the surface header holds the preset manager, session buttons, readout and an optional oversampling selector. Its destructor is defaulted and it has no periodic work. The processor owns two level meters, inputMeter and outputMeter, and nothing in the editor reads them. The displays need polling on the message thread. Rather than giving each meter its own timer, I'll register the surface with the shared ParameterWatcher through a SharedResourcePointer and tick both displays from one callback. That means the destructor must now remove the surface from the watcher. addLevelMeters should also remove before adding, in case it is called twice. The meters are optional like the selector, so resized only lays them out, halving a fixed meterArea, when both exist.

The displays borrow the combo look-and-feel's fonts, so I keep a reference to it. The readout must be brought back to the front once the meters are added. A test should push a loud sine through processBlock on another thread while the message loop runs. It should count zero allocations and then see the output meter's clip light lit after a tick.